The shieldwall capture rule is written twice: once in the rules game, which works on row/column snapshots, and again in the strong engine's padded board. The two are near-copies. Any fix or rule tweak, such as strong corners, flank-only walls or the king being spared, has to be made in both places, and they can quietly drift apart. The engine would then search a game that differs from the one the referee plays. The rule should live in one place that both sides use. The engine's board should also stop repeating its capture scan between the capture test and the move maker.

Today `RuleBoard::take_shieldwalls` walks the four edges itself. It uses an `Edge` table of start, step and inward offsets, collects runs of the opponent's pieces, and checks that both ends close. An end closes on a square that `captures_with` the mover, or on an empty corner (`kind_[q] == 1`) under `Shieldwall::kStrong`. Every piece in the run must have a mover's piece in front of it. The move must have landed on an end, or, unless `shieldwall_flank_only`, on a front square. Then it lifts every non-king piece into the `Undo` record, stopping at `kMostCaptures`. `RuleGame::take_shieldwalls` does the same walk over `Square`s on a snapshot. The only differences are how cells are read and how a capture is recorded.

That split is the natural seam. The edge walk, run finding, closing test, fronting test and moved-in test belong in one routine in `rules/shieldwall.h`, `Take_shieldwalls(n, flank_only, row, col, board)`. It works in plain row and column coordinates and asks a board object four things: `enemy`, `mover`, `closing_corner` and `take`. Each caller supplies a small adapter struct. The engine's `OnBoard` maps rows and columns through `pad_of`, reads `cell_`, `kind_` and `rules_` through a reference to the board, and does the `Undo` bookkeeping and `lift` in `take`. I'm not passing a few lambdas instead. Four callbacks plus shared state read more clearly as one struct, and a template parameter keeps the calls inlinable in the engine's hot path.

A few details must not get lost. The old engine code checked `k < 0 || k >= n_` before calling `at(k)`. The shared routine probably has to keep that bounds check, because the adapters index without guarding. The king is never taken, and the cap at `kMostCaptures` stays inside the engine's `take`. Both are per-board policies, not part of the wall rule. The closing test is the mover's piece or a strong empty corner. Splitting it into `mover` and `closing_corner` lets the shared code combine them as before and reuse `mover` for the front squares. The front square used to be `at(k) + in` in padded offsets. Now the shared code works it out in rows and columns before the adapter pads it, so it must still be the second line, pointing inward.

The second duplication is within this file. `Captures(m, king_free)` and `Make` both loop over `kSteps4` and skip empty, off-board and friendly neighbours, and squares whose far side is off the board. I'll fold that loop into an anonymous-namespace `each_enemy_beside` that calls a visitor with the victim square, the square beyond and the piece. It stops when the visitor returns true. `Captures` returns the trap verdict and so still exits early. Its trap test keeps the `b == m.from` handling through `hostile_empty_`, and keeps `weak_at_` for the king and `linnaean` for the rest. `Make` returns false so every side is visited. It lifts victims as it goes, which is fine: the four neighbours are distinct squares, and the helper reads each cell only when it reaches it.

Beyond this file, `RuleGame` needs its own adapter over `Snapshot`. Its capture pushes onto the vector and empties the cell, leaving a king where it stands. Both files include the new header. I should probably check that `captures_with` and `lift` are reachable from a nested struct in a member function, and the way the struct is written suggests they are.

Tests should pin down that the engine and the game agree. For a set of positions and moves under sw:s and swf:y, in each combination, the squares the engine's `Make` takes by shieldwall should match the squares `RuleGame` takes. That set should cover single-piece runs (not taken), a wall with the king in it, a wall closed only by an empty corner, and a move onto a front square with and without flank-only. Separately, for random legal moves, `Captures` should be true whenever `Make` records an ordinary custodial capture.